After saving the page, the status bar says nothing, so the user has no confirmation of where the page went or how many accompanying files were copied with it. Saving a project is silent too. After either save, the status bar should say what was saved and where. For a page, it should also give the file count with the correct Polish plural.

Today TKreatorDlg::save() calls writePageWithAssets and, on success, only updates m_baseFolder when there is no project. It gives no feedback. The same is true of saveProjectTo. I want a short message in Panel_Hint after each save. The page message names the native-separator path and, when files went along, adds "i N" with a noun that follows Polish plural rules: 1 plik; 2–4 pliki, but 12–14 plików; everything else plików. So 22 and 123 give "pliki", while 112 gives "plików". With zero files there is no tail at all. The count is page.files plus the badge, but only when the badge source exists.

I'll keep the wording in a free function beside missingFilesNote so it can be tested without a window. The message must appear only when the write succeeds, which means restructuring the condition so the base-folder update stays limited to project-less saves. A table test should cover 0, 1, 2, 4, 5, 12, 14, 22, 25, 112 and 123. The window tests should check that answering "Nie" mentions nothing saved, and that the project save reports its path.